The partial-factor report always prints "Beiwert für Gesteinskörnung alfa,E" with its value, even for concretes where that aggregate factor has no effect: a UHPFRC, or a special concrete given by its own polynomials. Readers take the printed factor as applied. The report should say beside alfa,E when it does not act, and the class-block test should check this.

The report's format strings for the alfa,E line now end in a character item, so the line carries a suffix. The suffix is "  (wirkt nicht beim UHFB)" for a UHPFRC and "  (wirkt nicht bei eigenen Polynomen)" for a special concrete with its own polynomials (BN negative and SOBE.VS nonzero). It is empty where the factor acts. The class-block test builds its expected lines from c.block plus DIN_FACTORS or EN_FACTORS, and those lines still end at "= 1.00". So every UHPFRC or polynomial case would now fail.

I will not split the factor tables per case. Instead I patch the alfa,E entry in the test, which is at c.block.size() + 3. First I assert that the entry still reads the plain text, so a moved index fails loudly. Then I append the note, using the same order as the report: the UHFB note for c.KDIN >= 2 or c.BN >= 130000, otherwise the polynomial note for a negative BN with a nonzero VS. The report also has an "STW < 0" note for the parabola-rectangle diagram. These cases probably never set a negative STW, so that branch needs its own test.